The test-only manual clock still lives under the shared animation widgets and carries an animation-specific name. Yet the company dashboard tests use it only to control time for the applicant list, applicant detail, worker profile and portfolio gallery screens. These tests should use the clock from a general-purpose clock location, so that time control is not tied to the widget animation layer.

This file renders the company dashboard screens in several states: the applicants list as loading, data, empty and error; the two detail screens as loading, data and error; and the portfolio gallery at its second photo. Each pass creates a ManualAnimationClock so that timing is deterministic, and the header comes from shared/widgets/animation. The clock is now reachable under the name ManualClock through clock/manual_clock.h. So the include and every local declaration here have to follow, or the file stops compiling. Each declaration is a bare local named clock, held for the scope of one pass, so the change is a one-for-one rename at each of the three sites.

I keep the variable name, its placement and its lifetime as they are. Only the type and the header change, so the screens see the same controlled time as before. A compatibility alias under the old path would avoid touching the tests, but it would keep the animation-tied name alive. I would rather update every user together. That means the worker profile detail test, the applicant detail test and the talent applicants test also switch their include and declarations, and I should search for any other user of the old header. No new test is needed. The existing state renders and interaction tests should pass unchanged, which shows the renamed clock behaves the same.